Saving a catalog copies every entry one line at a time, and a line is at most 99 characters. Large catalogs, and entries with descriptions thousands of characters long, are therefore slow to save. The save should move an entry's bytes in large pieces. Its output must stay byte-for-byte identical to today's, including line ends, Ctrl-Z and a missing final line end.

Today EntryCopier::copy calls next() in a loop and passes each line to write_line. Every piece of at most 99 characters costs its own call. Most lines of an entry can never begin another entry. Once the header lines and the line after them are past, the line reader can pass over a whole run of such lines and hand back their bytes exactly as they are on disk. My plan is to have the copier ask for that run before each next() and write it directly. next() then continues behind the run and still finds the end of the entry. I only do this outside convert mode, because convert mode rewrites the header and must vet each line in write_line.

After writing a run I have to keep last_has_end_ and last_ends_in_cr_ correct. Every skimmed line ends in a line end, so the run ends in one. It ends in a bare CR only when its last byte is '\r', since a CR LF, or a run of CRs and an LF, ends in the LF. An empty run changes nothing. I'm keeping line-by-line copying available through a job setting so the two can be compared. The test should save random catalogs both ways and compare the outputs. Those catalogs need every kind of line end, Ctrl-Z, lines of thousands of characters and no final line end, plus sizes larger than the reader's blocks. The entries should be saved in catalog order, with some deleted, and shuffled.